Sorting a text column in the record lists puts things where no reader expects them. Names with numbers come out as "Kanal 1, Kanal 10, Kanal 100, Kanal 9". Accented names such as "ÇANAL" do not sit among the other C's. Languages with their own alphabet order, such as Swedish with Ö after Z, are not followed.

Text columns should sort the way a reader of the language expects: numbers inside names by value, accents with their base letter, case ignored, and descending as the exact reverse. Numeric columns should stay as they are.

When a filter hides some rows, sorting must keep those rows hidden and must leave every visible row where the view draws it.

Today CListSorter has two paths. Numeric columns go through a stable radix sort over each row's number. Text columns compare prepared text keys, with letters compared regardless of case. That is a plain character comparison. It knows nothing about digit runs, so "Kanal 10" lands before "Kanal 9". It knows nothing about accents, so "ÇANAL" falls outside the C's. It knows nothing about language rules like Swedish putting Ö after Z. The channel view test still pins this behaviour, since it expects SQLite's ORDER BY name COLLATE NOCASE.

I could bolt digit handling and accent folding onto the existing text key, but that is the start of an ad hoc collation that will never match real locales. QCollator already does this. It needs numeric mode on and case sensitivity set to insensitive, and I want punctuation kept so names with dots or dashes still order sensibly. So the sorter gets a way to switch a text column to the order of a QLocale. Numeric columns keep their radix path, because the switch only applies when m_bNumeric is false. To do this the sorter has to remember the column it sorts, which means a new m_nColumn.

For speed I build one QCollatorSortKey per row up front rather than collating strings inside the comparator. I then stable_sort an index vector. For descending I swap the arguments instead of negating the result. That way rows with equal keys keep their present order in both directions, which matches what the radix sort promises for numbers. One edge case needs care: the "C" locale has no language, and a collator built on it may fall back to a plain code-point order and lose the natural behaviour. So when the locale's language is C, I substitute English.

The filter work interacts with sorting. ReorderRows sets m_bReorderOnly so that doItemsLayout can skip a full relayout after a pure permutation. With hidden rows, though, which positions the view actually shows depends on the order. After a sort the view could draw rows at stale places or leave gaps. So the reorder-only shortcut must apply only when no row is hidden, and the control needs to track that through SetItemsHidden. Separately, SelectedRows should drop hidden rows, so commands don't act on rows the user cannot see.

The channel view test's expected text order has to change too. I will compute it with a QCollator set up the same way, over names in ch_id order, using stable_sort. That keeps ties in id order the way the sorter keeps them in row order.

The sorter tests should pin a table of cases. Numbers inside names must sort by value, both ascending and descending. An accented capital must sit among its base letter. Mixed case must be ignored with ties kept stable. The C locale must still sort naturally, with "Éte" before "Ete 2". Swedish must put Ö after Z. Each case should also check that item data still follows its row. A further test should show the list, hide two rows, sort, and then check four things: the texts come out in ascending order, hidden flags still track the same texts, every visible row has a non-empty rect, and RowAt of that rect's centre gives the row back.